Keyboard accelerators don't work on our forms. A caption such as "&Salvar" underlines the S, but Alt+S does nothing. It should click an enabled button and leave the focus where it was. A disabled button should ignore it. A check box should toggle and take the focus. A label should move the focus to its FocusControl.

A plain letter typed into an edit must stay text. A focused button, which types nothing, should treat the letter as its accelerator.

Separately, the focused button shows no focus mark, so keyboard users can't see where they are.

Today the form's keyboard routing knows only two dialog keys. `TForm::DialogKey` accepts Return and Escape. It builds a `GetTabOrderList` and looks for a `TButton` that is default or cancel. `ProcessKeyDown` calls it only when the control is not the form itself. Nothing looks at Alt plus a letter, so an ampersand in a caption is purely cosmetic. The tab-order list also holds only windowed controls, so a label or a speed button could never be found that way.

I want a walk over the form's child tree, parents first, that skips anything `Reachable()` says keys cannot get to: hidden or disabled controls, or a disabled ancestor. At each control the walk asks a virtual hook. `TakesDialogKey` covers Return and Escape, and `DialogChar` covers accelerators. Each control class then decides what its mnemonic does. A button clicks. A check box probably toggles and focuses itself. A label focuses its `FocusControl`. Speed buttons can join in too. `DialogKey` becomes a thin wrapper over the same walk.

`CanFocus` can just reuse `Reachable`.

In `ProcessKeyDown`, Alt without Ctrl goes to the owning form's `DialogChar`. I exclude Ctrl so that AltGr combinations still type. For plain A–Z and 0–9 I pass the virtual key, and otherwise the character. I use the owner even when the focused control is the form itself, so a window with nothing focused still gets its accelerators. A plain printable letter counts as an accelerator only after `KeyPress`, and only when the control's dialog code wants neither chars nor all keys. That keeps the letter as text in an edit while letting a focused button treat it as its mnemonic.

The focus mark is a different issue. Qt draws the focus rectangle only after a keyboard focus change, and showing a window forgets that. Setting `WA_KeyboardFocusChange` after show keeps the mark visible.

The test should pin down each case:
- Alt+S clicks and keeps the focus on the edit.
- Alt+E on a disabled button does nothing.
- Alt+J checks the box and focuses it.
- Alt+N from the box lands on the edit.
- An unmodified "s" in the edit does not click.
- The same "s" on the focused button does click.

For the mark, grabbing the button's image unfocused and then focused should give two different images.